The MIDI wiring code and its tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others wrap in odd places. The goal is to bring these spots into line with the project style, so that later real changes to the files are not mixed up with whitespace noise. Behaviour must not change.

In MidiOnJack::Start, the MidiPorts::Services brace list is passed straight to std::make_unique<MidiPorts>. The registry, box, driver, clock, out, target, timecode and ltc references sit on one line with the status lambda under them, and the whole thing is indented from the opening call. The lambda takes statusLock_ and appends to status_, followed by the two stub callbacks, one returning false and one returning 0. That layout is not what the formatter produces. The same kind of drift shows up in ProgramParts::AddMidi, in the MidiReader fixture, and in several EXPECT_EQ calls in the MIDI tests, where some lines are too long and others are split badly.

I apply the formatter's layout to each of these spots. In Start, I break after make_unique( and line the Services initializer up under its opening brace. I am not going to restructure anything, for example by pulling the status lambda out into a named variable. That would be a real change dressed up as a reformat. Nothing semantic moves: the argument order, lambda captures, locking and return values all stay exactly as they are. No new test is needed. The existing MidiPorts, MidiReader and port-choice tests should pass unchanged, because they already cover this wiring.